Importing a CSV roll-call list is not bounded the way xls and xlsx imports are. A CSV with too many rows is silently cut short, so users get a partial list with no warning. A row with very many columns is not limited at all. And for any format, one unusually wide row makes every row be shown that wide, which can blow up the displayed table. Oversized sheets should be refused with a clear "too large" message instead of being truncated or loaded. A file that is merely too big should be reported as such, not as unreadable.

Today `ReadCommaSeparated` returns a `Sheet` and cannot fail. Inside its loop it returns early once `sheet.rows.size() >= MaxSheetRows`, so a long file quietly becomes its first rows. Nothing in it counts fields per row, so `MaxSheetColumns` does not apply to CSV. The fuzz harness admits this: its column check carries `read == &sheet`, which exempts the CSV result. In `ReadSheet`, the csv branch rejects a file over 64 MiB, but with the same "无法读取文件" text as a failed open. So the user cannot tell "too big" from "can't open".

I make `ReadCommaSeparated` report failure the way `ReadWorksheet` does: it takes a `Sheet&` and a `QString&` error, clears the rows first, and returns bool. Truncating and flagging would be another option, but a roll-call list missing people with no warning is worse than a refusal. Rows now fail only when the count goes past `MaxSheetRows`, not when it reaches it, so a sheet of exactly that many rows still loads. I repeat the check after the trailing row is appended, because that row is added outside the loop. For columns, I check when a comma pushes a field into the row. A row already holding `MaxSheetColumns` fields at a comma would end with at least one more. So exactly 256 fields passes and 257 fails. Failures use "表格过大".

Rows and columns are not the whole story, because rows are shown padded to the widest row. 65536 rows with one 256-column row means about sixteen million cells. I add a cell bound, `MaxSheetCells`: the widest row times the row count. It goes in `ReadSheet`, after whichever reader ran, so it covers xls and xlsx too, not just CSV. To do that, `ReadSheet` collects a single `read` result and then applies the check. On any failure it clears `sheet.rows`, so callers never get a half-filled sheet. For the unsupported-suffix case, short-circuiting skips the cell check and keeps the type error. I move the CSV file handling into a small helper. I name the 64 MiB limit `MaxSheetFileBytes` in the header and give it its own "文件过大" message, separate from the open failure.

Every caller of `ReadCommaSeparated` needs the new signature. The fuzz harness is one. Any other caller probably needs a look. In the harness I check that a failure always carries an error, and I drop the CSV exemption from the column check, since CSV rows are now bounded too. I also update the header comment to say the function fails beyond the limits and why cells are bounded.

Tests should pin down the boundaries exactly:
- 256 fields parse and 257 fail.
- 65536 rows parse and 65537 fail, including when the last row has no trailing newline.
- A sheet within the row and column limits but with widest times rows over 1<<20 is refused for each format, with empty rows afterwards.
- An oversized CSV file reports "文件过大" rather than "无法读取文件".